The panel header only ever shows "Stowbay" or an item count, so it gives no feedback. When rows are selected, it should say how many, for example "2 of 5 selected". After an action that deserves a short acknowledgement, it should be able to show a brief message for a few seconds and then return to the count. Without this, users can't tell what their selection or action did.

Today the header title comes from the static `title(int count)`. It returns "Stowbay" when empty and "N item(s)" otherwise, and is probably set from `itemsChanged`. `selectionChanged` exists, but the header doesn't reflect the selection. I'll add a `title(int count, int selected)` overload so the selected form can be tested as a pure function like the existing one. I'm also adding an `updateTitle()` private method, because three things now decide the text: the items, the selection and a temporary notice. Computing it in one place avoids each handler overwriting the others.

`showNotice` stores the text in `m_notice` and starts a single-shot `m_noticeTimer` of `noticeMs`. When the timer fires, it clears the notice and calls `updateTitle`. If a second notice arrives mid-way, it should restart the timer. While a notice shows, count and selection changes must not replace it, but they must be correct once it expires. I'm also exposing `rowPitch` from `ItemRowView::rowHeight` plus `rowSpacing`, so that needs the full header include rather than a forward declaration. Tests should pin down the selected-title strings, the notice's precedence, and its expiry.